The signal's middle level of 128 is written as a bare number in several places: the display's initial previous-point height, the default DC level, the oscilloscope's volume markers and the cell start thresholds. These could drift apart. They should all use one shared definition of the middle level so they stay consistent.

Today RunDisplay starts the oscilloscope trace with gfxPrevY set to the literal 128. DrawSample already draws the green centre line at kMiddleLevel, but it offsets the light-blue VolumePlus and VolumeMinus markers from a hard-coded 128. TuningSettings defaults DcLevel to 128, and CellLimits::From builds the start thresholds around 128 too. Each of these means the middle of the 0..255 sample range that the tape format works with. Nothing enforces that they agree with kMiddleLevel, so changing one would quietly break the others.

I'll include the tape format header wherever the value is needed and replace each 128 with kMiddleLevel. This keeps behaviour identical as long as that constant is 128, which I should confirm. kGfxHeight stays 256 because it is the picture size, not a signal level. A test should check the DcLevel default, the initial gfxPrevY and the CellLimits thresholds against kMiddleLevel rather than against a literal.